Each pattern record carries a list of verses that are printed under its heading, but there is no common way to take those verses from the verse pools, which are keyed by pattern name and verse number. Catalogue code needs one call that, given a pool and a pattern name, yields that pattern's verse texts in the pool's order. Entries that no source has supplied yet must be dropped rather than printed as blanks, so a partly filled pool still gives clean output. While editing, the surrounding code should also be reflowed to the project's current line width.

Today the pattern judging file turns records into HTML. It builds the count line, the balance warnings from `kBalanceWarnings`, and each candidate pattern with its heading, grey reasons and the record's `verses`. Nothing in it reads a verse pool, so whoever fills a record's verses has to pick the texts out of a pool by hand. I want one helper, `VersesOf`, that takes a span of `PoolEntry` and a pattern name. It walks the pool in order and keeps the `text` of every entry whose first key equals the name and that passes `IsFilled`. It returns `std::wstring_view`s because records hold views and the pools are long-lived tables. Copying into `std::wstring` would only add allocations, but the views do depend on the pool outliving the record, which is probably true for static pools.

I keep the pool's order rather than sorting by the verse number in the second key. The pools are presumably written in verse order already, and the header comment can promise "in the pool's order" with no extra work. Unfilled entries are skipped instead of being stopped at, so a gap in the middle of the verses does not cut off the later ones. A name with no entries gives an empty vector, and the heading then prints with no verses. The match on `keys[0]` is exact, so a name that is a prefix of another name does not pick up its verses.

The header has to include `interpretation/text_pools.h` and declare the function with a comment on the keying, the order and the skipped entries. I am also reflowing the wrapped `kBalanceWarnings` entries for W6 and W8, the `stemPairControls` expression and the test expectations to the wider column limit; the logic there does not change. A test should build a small pool that mixes two patterns and includes an unfilled entry. It should check that only the asked-for pattern's filled texts come back, in pool order, and that an unknown name yields nothing.